Several things in the gdb debugging session fall out of step with what the user does. A program counter written on the register page does not become the stopped position right away: the location shown and the next step should follow it. A full refresh of the register page should not clear the "changed" mark on a register the user just wrote. Breakpoint commands typed on the command page (BK, BD, BE, BS) should show in the editor margins and the disassembly window straight away. Each source line should resolve to the same code address gdb uses for "break file:line". If the driver dies, breakpoints kept in the options file must not be lost.

The session tests in this file cover too little of what users see. The register page test writes r1 and checks the displayed value, then steps. It never refreshes the page again before the step, so nothing checks whether the written register stays marked as changed. The program counter has no test of its own. The command-page test checks that BK and BD work by page number and that "BK 7" is refused, but not whether anything else redraws. The kill test starts the session with no breakpoints, so it cannot show whether stored breakpoints survive a crash.

The cause I am addressing is a set of gaps where the driver's state changes but the rest of the IDE is not told. For a written PC, the record's pc, the driver's answer to kDbgCtlProgramCounter and DbgFindSource's srcFile and srcLine all need to move together. Checking r->pc alone would miss a driver that updates the field but still reports the old counter when the IDE asks. The new test takes Timer.c line 10's address from the line table with CodeLines::Address, so it does not hard-code an address from one build. It writes that address through setValue and expects srcLine 10 and a file name containing "Timer.c". After another full refresh (the 0x80000000 argument), the PC entry should still be marked changed. An instruction step from there is expected to land four bytes further on.

Line addresses are the next point. The margin now works from CodeLines ranges per line, so a line may own several pieces of code. Some breakpoints will be found by range, not only by the line's own address. The reference is whatever gdb alone picks for "break Timer.c:N". I run gdb-multiarch in batch mode over the built Blinky.elf instead of storing an address list, so the test keeps up with rebuilds. gdb moves some lines to a later line that has code. For those I only require that LineOf of gdb's address equals the line gdb names. Where gdb keeps the asked line, our address must match exactly. Each line asked must produce an answer, and at least 15 lines must be their own, so the test cannot pass by comparing almost nothing.

Command-page breakpoint edits should each trigger IDE service 14, which refreshes the margins and the disassembly window. The count has to rise by exactly one per accepted command. A refused "BK 7" must leave it unchanged. Then BE 3, BD 3 and BS 0x23C add three more, for five in total. After that "BK 4" is typed before the existing BL check. That check still expects breakpoint 2 to be absent from the listing.

For the killed child, the failure is that the session's end might take the driver's breakpoint list as the truth when the driver cannot report it, and wipe what is stored. With kKeepBreakpoints set and two stored records on Blinky.c lines 36 and 37, I expect both to remain once the session ends. Records with kBreakFlag4 set are skipped in that count. What that flag marks is not clear to me. I leave it out only so that the two records I stored are what gets compared.

Beyond this file, the register page's refresh, the driver's PC write path and the command handlers need the matching changes. So do the margin's range-based toggling and the disassembly view's follow state. The tests above pin the outcomes, not those internals.